The TextFileReader header is laid out differently from the rest of the code. Its access labels sit at column zero, where other classes indent them two spaces, and its trailing member comments are ragged. It should follow the project's formatting style so the formatter leaves it alone and diffs stay quiet.

In the TextFileReader class declaration, `public:` and `private:` start at column zero. Other classes, such as Utf8Pieces, put their access specifiers at a two-space indent. The trailing comments on `begin_`, `end_`, `bufferStart_` and `spill_` are also not aligned, because `bufferStart_` has a longer declaration than the others. These lines are probably what the project's formatter would rewrite. The same formatting pass touches other files too: a one-line destructor body gets split, a long inline function gets wrapped, and adjacent string literals and a long concatenation in a test get broken differently. So this is best treated as one mechanical reformat across the project, not a hand edit to this header alone.

This is whitespace only. Member order, types, default initialisers and comment text stay exactly as they are, so neither behaviour nor layout changes. I am not aligning the comments my own way. I am following whatever the formatter produces, so that rerunning it gives a stable result. No new test is needed. The existing tests, including the streamed-page byte-for-byte comparison, should still pass unchanged.